Both the create command and the demo command of sonorelo-tables build the "… exists already in …" refusal message with their own copy of the same formatting, including the singular/plural choice. The wording should live in one place so the two refusals cannot drift apart.

Today createCommand formats the refusal itself. It joins the names from tableFilesInTheWay() with ", " and picks "exists already" or "exist already" by whether the list has exactly one entry. It then puts the folder after "in" and appends "; nothing was created". demoCommand repeats the same arg chain with shownFolder() and its own refusal text. I want the shared middle part, "names verb in folder", as one helper next to tableFilesInTheWay(), with its declaration in the same header. Each command keeps only its prefix and its own tail. Moving just the middle keeps both messages free to end differently, and the caller still chooses the folder text.

The output has to stay byte-for-byte the same for both commands. A test should check one entry and two entries, covering the verb agreement and the ", " separator, and each command's suffix. While I'm in the includes I also sort "tablefiles.h" alphabetically.